When converting a Maildir, folders synced from an IMAP server come out under names written in IMAP's modified UTF-7 rather than the names the user gave them. A Cyrillic inbox, for example, appears as a string of '&' and base64 letters. This affects both the message-file folder tree and the folders in a PST store. The output should show the real names. Names that are not valid modified UTF-7, such as "R&D", must stay exactly as they are.

Maildir++ subfolders are dot-separated parts such as ".R&D.Caf&AOk-". The conversion appears to turn each part into an output folder with its text unchanged. IMAP servers store names that are not ASCII in modified UTF-7 (RFC 3501 section 5.1.3), so those parts reach the user still encoded. I want a per-part function in the mailbox code, MaildirFolderPart, declared next to SafeFolderName. It decodes a part only when the whole part is valid modified UTF-7 and otherwise returns the input unchanged. Real folder names often contain a bare '&', and any name that is not strictly valid has to be kept as the user typed it. For that reason I would write a strict decoder myself rather than rely on a lenient general UTF-7 codec.

The cases to reject are these:
- an '&' with no closing '-'
- a non-empty base64 run that produces no code unit
- leftover bits that number 6 or more, or are not zero
- a '/' where modified UTF-7 uses ','
- encoded ASCII, since ASCII stands for itself
- an unpaired or reversed surrogate
- any character outside printable ASCII, which also covers names that are already Unicode

"&-" decodes to "&", and a surrogate pair decodes to one character. The unit test should pin each of these cases. The call still needs wiring into the Maildir folder walk, and that needs a look. CLI tests for the msg tree and the PST store should also confirm that each part is decoded on its own, including a part like "R&D" that is kept.